The main window exposes every control as a named public pointer member, such as ButtonRead, ButtonTemp and many others. Each new control means another member that has to be declared and kept in sync with the window's description. The window should offer its controls by their description names instead. The screenshot tool must keep building against the window and keep working with it.

Right now the screenshot program reaches straight into TForm1's public members. It clicks form.ButtonRead, then polls ButtonRead->isEnabled() for up to 30000 ms, and does the same with ButtonTemp before it grabs the window. The window header is about to lose those members, along with the whole list from Button1 through Button2 except Timer. In their place comes a templated Widget<W>(name), which looks a control up by its name in app::names and qobject_casts it to the class its kind is drawn with. So this program stops compiling unless it moves to the lookup.

I'll include app/main_window_description.h so that app::names::ButtonRead and ButtonTemp are available. I'll also ask for QPushButton explicitly, because the default W is QWidget. I'm keeping the lookup inside the qWaitFor lambdas rather than caching a pointer, which keeps the calls uniform. Caching would work as well, since the window owns the widgets. A null result, from a wrong name or a wrong class, would crash, so the names need to match the description. Running the tool headless should still save a PNG after both the read and the measurement finish.